When the intro joins segments with a crossfade, the chapter marks and cue sheet still place each segment right after the previous one's full length. This puts every later mark too late and makes the total longer than the audio. Each segment's place should start in the middle of its overlap with the one before, so the places meet without a gap and match the decoded intro.

Today TIntroInfo::AddSegment starts each segment at the previous segment's EndFrame() and keeps the full frame count. That is right only when the segments simply follow each other. With a crossfade, the next segment's first frames sound together with the previous one's last frames. The intro is therefore shorter by each overlap, and the recorded places run ahead of the real audio. I want to pass the overlap in as an extra argument with a default of 0, so existing callers are unaffected. Where there is a previous segment, I split the overlap at its middle. The previous segment loses the rounded-up half, the new one starts that much earlier and loses the rounded-down half, and the places stay contiguous.

Splitting at the middle seems fairer than giving the whole overlap to either side. I clamp the overlap with std::min over the requested overlap, the previous segment's frames and this segment's frames, so neither count can go negative. The first segment ignores any overlap. The caller that builds the intro info has to pass TCapturedSegment::overlapFrames, clamped at zero. A test should check that a 1 s overlap gives contiguous starts with odd frame counts split correctly, and that the summed length equals the decoded intro.